Opening a recipe that is a named pipe or a device, instead of a normal file, does not get a clear refusal. The program can sit waiting on the pipe, or it reports a vague reason. Such paths should be refused at once, with a message naming the file and saying that it is not a normal file (it is a pipe or a device). That way nobody is left facing a window that has hung.

Today `whyUnreadable` explains only three cases when a file cannot be opened: the file does not exist ("il file non esiste"), it is a folder ("è una cartella"), or it is not readable ("permesso negato"). Anything else falls back to the system reason, or to "il file non si può leggere" when there is none. A FIFO or a device is none of these, so the user gets no clear word about why. Worse, trying to read a pipe may block until a writer appears. I'm adding a check on `info.isFile()` after the directory test and before the readability test. The check returns "non è un file normale (è una pipe o un dispositivo)". A readable pipe is then reported as a non-regular file instead of slipping past the permission check. The open path probably needs to consult this reason before it reads. I still need to confirm that nothing opens the path first and blocks on it.

In the test `unreadableAndEmptyFiles`, there are two near-duplicate blocks for the missing file and the folder. I'm folding them into a table of path and reason pairs and adding a third entry: a FIFO made with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. For each entry the loop clears the sink, checks that `recipecommands::open` fails, and checks that the single message is `aboutFile(kCannotRead, file, reason)`. If the code ever waited on the pipe, the test would hang instead of passing.